Dialogs only answer Escape, and only when a visible, enabled Cancel button exists. Enter does nothing, even when the form has a default button. Escape does nothing on a form without a Cancel button. A form's key preview is never consulted. Forms rely on the usual desktop behaviour, so this should be fixed in a way that works the same under any host.

Today the only key handling lives in the Qt dialog. It walks the controls for a button with Cancel set and clicks it on a bare Escape. Nothing reaches Form::OnKeyPreview, Enter is ignored, and a form without a Cancel button cannot be dismissed from the keyboard. I want the rules in the ui layer next to the other control helpers, so the host only translates a key event into ui::Key and asks the form. PreviewKey gives OnKeyPreview the first chance. AnswerKey handles Enter by clicking the first visible, enabled Default button and returns false when there is none, so the field keeps the key. Any other key it receives, meaning Escape from the host, clicks the Cancel button, or calls form.Close() when there is none, so the close query still runs. PressKey chains the two.

I generalise the recursive search to take a predicate rather than writing a second copy for Default. It also checks Visible and Enabled inside the search, so a hidden Cancel button is skipped and not returned. Tests should pin down three things: Escape without a Cancel button goes through a single close query; Enter from a line edit clicks the default button; and a preview that takes Enter stops it.